When an operator types the broker's total, or the client's total, for a payment spread over several kinds (НДС, duty and so on), the broker's shares per kind sometimes do not add up to that total by a kopeck or more. The ratio is rounded to two places, and the leftover correction cannot always absorb the difference in one kind. The broker's shares are printed on a payment order as the broker's total, so they must match the typed figure exactly. Each share must also stay between zero and its kind's total, and this must hold for very large amounts too.

Today `distribute()` works from a ratio rounded to two decimal places. It applies that ratio to each kind, then tries to put the remaining difference into one kind, going down `kCorrectionOrder`. It refuses a correction that would take a whole kind, for example one that would leave НДС's client share at zero. With small totals the rounded ratio can be far off: 15 out of 1015 gives r = 0,015, which rounds to 0,02. The broker then ends up with 19,61 + 0,29 instead of 15. The existing `DistributionEdgeCases` test only checks that `b(i) + k(i) == s(i)` and that the broker sum plus the rounded client total gives S. It never checks that the broker's shares equal what was typed.

I want to keep the current path for the cases where it already lands on the typed total, so the existing behaviour and tests stay as they are. Only when `round(sum(m_b)) != round(m_B)` after distribution do I redo the shares from the exact proportion. Replacing the rounded-ratio logic everywhere would be cleaner in theory, but it would silently change splits that are right today. The other option the code suggests is to keep pushing the difference through more kinds in correction order. That is arbitrary, and it can still run into the refusal rule. A largest-remainder split in kopecks is principled, and it gives the sum exactly.

The fallback works in kopecks. Each kind gets s(i)·B/S rounded down. The leftover kopecks go one each to the kinds with the largest remainders, and a stable sort over `kCorrectionOrder` breaks ties. The product s(i)·B in kopecks squared passes 64 bits once amounts reach about thirty million roubles, so it needs a 128-bit intermediate. The leftover equals the sum of the fractional parts, so it is always fewer than the kinds with a non-zero remainder. A kind only gets the extra kopeck when its floor lies strictly below s(i)·B/S ≤ s(i), so no share goes above its kind's total. With S at zero nothing is done. The client shares are then `round(s(i) − b(i))`. When the client total is typed, B is whatever is left of S, so the same fallback covers that path too.

For the tests I first want table cases that pin exact kopecks. One is the thousand-plus-fifteen case. Another is a correction that would take a whole kind (0,02 and 3 with 2,24 typed, giving 0,01 and 2,23). I also want a client-typed case, where the broker gets 49,87 and 0,18, and a large-amount case with totals around 10^11 that exercises the wide arithmetic. Each case checks every `b(i)` against the expected value, checks `b(i) + k(i) == s(i)`, and checks `brokerSum() == B()`.

Then I want a randomized test with a fixed seed, so any failure can be reproduced. It makes 20000 splits over one to three kinds. The amounts are either small, up to a few roubles of odd kopecks, or up to ten million roubles. A random total up to S is typed for either the broker or the client. After each split it asserts that no share is negative, that each share is at most its kind's total, that each kind adds up, that the broker sum equals the typed (or derived) total, and that the client sum equals the rest. Failures should report the iteration number, the typed amount and which side was typed.

The test file needs `<random>` for `std::mt19937_64`. The implementation probably needs `<algorithm>` for `stable_sort`, and `distributeExactly` has to be declared in the header, which I still need to check.